When the updater runs in window mode from a folder that shows no sign of the game, it cannot know what to update. It should ask the player to pick the game folder with the system's own folder chooser. That folder then serves both the update and Play, and tests need a way to answer the chooser without showing it.

The framework header already has listeners for tests, such as the dialog-init listener and the list-line listener, and DialogFailure. It has nothing for picking a folder. The updater dialog is about to ask for the game folder, so I am declaring a ChooseFolder call here. It takes an owner window, a title and a start folder, and it returns true with an absolute folder, or false when the player cancels or no chooser can be shown. It runs on the user-interface thread. The actual showing happens in each form's ShowFolderChooser: the system's own chooser on Windows, and the back end's chooser on other systems. That keeps this interface the same for both forms.

A modal system chooser would stall automated tests, so I am adding AnswerFolderChoosers, in the same style as the other listeners. The answer function is stored under the same listener mutex. ChooseFolder copies it while holding the lock and calls it after releasing the lock, so an answer can itself touch the listeners. Passing an empty function brings back the real chooser. Tests should check that a cancel leaves the dialog's run unstarted and that the chosen folder becomes the working folder for the run and for Play.